A cell that shows a picture at its own size should read and keep only the part of the picture that can actually be seen. Today the read region, the cut and the part cut each work out "what is visible" from the target and the whole cell area. They should use one shared rule, so the part that is read matches exactly what is drawn. Also, when drawing memory cannot be had, a part that is already exactly what shows should not be copied again. Large pictures in slide shows should cost no more than their visible piece.

Three places work out the visible piece of a picture. MakeCut and TFXCellPlan::TState, where Part is chosen for an unscaled picture, each compute it as the target rectangle intersected with the cell's area from the origin. That rule is written inline twice, and it only clips to the area. Whatever else limits what reaches the screen for this dest is not counted, so the region read can be larger than what is drawn. I want one function, VisibleTarget(layout, dest), that all three call. Then the Part that is read, the cut built from a whole picture, and the cut built from a part always agree. If the rule needs to grow later, it changes in one place. I still need to check that VisibleTarget does what the old intersection did, plus whatever extra clipping is meant. TState still sets Part to a single pixel when nothing shows.

In MakePartCut I name the part-relative rectangle shown: the visible piece moved by the target and part offsets. The draw origin becomes minus shown.topLeft(). That is the same point as before, just rewritten, so drawing does not move. In the branch where the drawing image is null, the old code always called picture.copy. Now that Part is read to exactly what shows, shown usually equals picture.rect(). In that case the picture is kept as it came, with no second full-size copy made just when memory is short.

A test should check a picture larger than its cell, shown unscaled. The Part read should equal the visible target in picture coordinates. The resulting piece should sit at visible.topLeft() and be pixel-identical to the old output. A second case should force the null-drawing path, where the piece should be the picture itself.